The directory sort and its roll-back run on a worker thread, but the job object is fire-and-forget: it deletes itself together with its thread when it ends. The frame that starts it cannot ask whether it is still running, cannot wait for it when the window closes, and is left holding a pointer that goes stale once the job finishes. I want a sort job that the frame owns, like our other background tasks, so it can be cancelled and waited for. Destroying it mid-sort should cancel the sort, put the moved files back and wait, while a roll-back always runs to its end.

Today `TSortJob` is built only through the static `sort` and `rollBack` factories. They return a heap object holding a reference to the file operations, a flag saying which kind of job it is, the plan or the drive, and an atomic cancel flag. `startOnWorker` moves it onto a new `QThread`, runs the public `run` slot there, and lets both delete themselves when the job finishes. `requestCancel` sets the atomic flag. Nothing ever owns the job. A caller cannot tell whether a job is still alive, cannot block on it at shut-down, and cannot start a second job safely, because there is nothing to check.

The search task, the safe-removal job, the media hand-over and the myradio copy are all moving onto a shared `Job` from `platform/job.h`. That type owns the worker, the cancel flag, `isRunning` and `wait`, and its destructor probably cancels and waits. I do the same here rather than patching in one more hand-rolled thread with its own lifetime rules. `TSortJob` becomes an ordinary `QObject` with a public constructor and a single `Job` member. `startSort(plan, ops)` and `startRollBack(drive, ops)` each return false and start nothing while a job is running. Both go through one private `start` that takes the work as a function of the progress reporter and the cancel flag that returns the `SortOutcome`. The stored ops reference, the plan and the drive go away, because the work closure captures them. The destructor can then be defaulted: the member's destructor cancels and waits. For a sort, that cancel takes effect between two files and the moved files are rolled back. The roll-back work simply never looks at the flag, so `requestCancel` during a roll-back changes nothing and the wait lasts until it ends. The signals keep their signatures, and I keep sending progress only when the percentage changes.

The source file has to be rewritten around `start`. The frame that uses the job has to hold one as a member and call `startSort`, `startRollBack`, `requestCancel` and `wait` on it in place of the factories and `startOnWorker`. I still need to check whether `<functional>` and `<atomic>` arrive through `job.h` or have to be included here.

Tests should pin down several things. `finished` arrives once, on the owner's thread, and has been sent by the time `wait` returns. A second start while one is running returns false. Cancelling a sort rolls back the files moved so far. Cancelling a roll-back has no effect. Destroying the job mid-sort leaves the folder as it was before the sort began.